The preview of the HRCHECK failure dialog does not match the dialog users actually get. It lacks the real box's name, default button and modality. Both should also show a question icon rather than an error icon, since the box asks the user to choose. Previews and translation checks need to see the real thing.

Right now the preview's "HrCheck" branch builds its own QMessageBox: Critical icon, Yes/No/Cancel, the title and text from HrCheckTitle and HrCheckText, and nothing else. AskWithBox builds the real one separately. It adds the "HrCheckBox" object name, ApplicationModal, and Yes as the default. So the preview has already drifted from the real box, and anything that looks the box up by name won't find it. Copying the three setters into the preview would only let it drift again. Instead I'll have one function in the hrcheck unit that creates the configured box as a unique_ptr. AskWithBox will call exec on it, and the preview will take ownership of it. That function is also the one place to switch the icon to Question. The header needs a QMessageBox forward declaration and <memory>.

Showing the box through the window translator could change a control's children while Visit is looping over them. So Visit should loop over a copy of children(). A test should check that the previewed box has the object name "HrCheckBox", the Question icon, Yes/No/Cancel buttons, Yes as the default, and application modality. It should also check that Yes, No and Cancel still map to the same answers as before.